Saving a document from image files is slower than it needs to be. Text recognition handles the pages one at a time on a single thread, and turning and straightening run in the read loop. Beside a scanner that is fine, because the feeder is the slower part. With image files there is nothing to wait for, so most cores sit idle. The save command should keep every core busy for image files. Dropping or cancelling pages must keep working as it does today.

Today the recognition worker has one thread, started on the first Add. It tracks a single current_ page and a currentDropped_ flag. Drop, Retain and the destructor set that flag so that the recogniser's cancellation callback sees it and the result is thrown away. Remaining counts a page while it is queued, or while it is current and not dropped. All of that assumes one page in flight at a time, and that assumption is why the worker cannot use more cores.

I want to keep the queue, the mutex, the condition variable and the lazy start. On top of that the worker takes a thread count, clamped to at least one and defaulting to one, so the scanner path behaves as before. The single current page becomes a map from each page in flight to its "dropped meanwhile" flag. Drop, Retain and the destructor mark entries in that map. The cancellation lambda has to look up its own page rather than a shared flag. Add starts every thread on the first page, and each thread makes its own recogniser inside Loop, because a recogniser probably isn't safe to share. The destructor joins all the threads. After each recognition the page's entry must be removed from the map; I need to check that the rest of Loop does this.

The save command also needs turning and straightening to run in parallel, with one detector per thread, so that part becomes a separate pass over the pages that have been read. A test should use two threads and hold two pages at a closed gate. It then drops one of them in flight and checks that the dropped page has no result while the others get theirs.